In the licence agreement dialog, the accept and decline button captions can be cut off when the machine's fonts are wider or taller than the design assumed. Each button should be large enough to show its whole caption. Its design size stays the smallest it can be, and it grows about the spot it was meant to be centred on.

Today frmLisans places accept_ and decline_ at fixed twips rectangles, {1755, 3600, 3255, 375} and {2475, 4080, 1815, 375}, through place.place. Those sizes come from the original design fonts. With other fonts the size hint of a QPushButton can exceed the rectangle, and the caption is clipped. This matters most for the long Turkish accept text. I'll pass each rectangle through grownToContent with keepCentre set to true. The helper treats the design rectangle as a minimum and widens or heightens it to the button's sizeHint, expanded by minimumSizeHint and converted to twips. Keeping the centre matters here because the buttons look centred in the dialog. Growing only to the right would push them off centre.

The other way is a setMinimumSize on the widget, in the style of the splash's old setMinimumHeight. That would fight Placement's twips geometry, so the rectangle itself is better. A button that already fits keeps its exact design rectangle. One edge case: a grown accept_ could come close to decline_ vertically, since the gap is only 480 twips minus 375. That probably needs a look with very large fonts. A test should pin that, with a wide font, the button's width covers its size hint, its centre is unchanged, and with small fonts the rectangle is untouched.